The vertex buffer and index buffer wrappers each carry their own copy of the same Lock/Unlock logic and the same lock-tracking fields: the main-memory copy, the GL buffer name, the locked flag, and the offset, size and flags of the lock. The two copies can drift apart, and any fix to range checking or upload has to be made twice. Both buffer kinds should share one implementation of that behaviour. What Lock accepts and rejects, and what Unlock sends to GL, must not change for either type.

Today VertexBuffer::Lock and IndexBuffer::Lock both reject a null data pointer, a buffer that is already locked, or an offset past shadow.size(). Both treat a size of 0 as "to the end" and reject offset + size beyond the shadow. Both record the lock and hand out a pointer into shadow. Both Unlock functions fail if nothing is locked, clear the flag, and call WriteBuffer for just the locked range unless D3DLOCK_READONLY was set or lockSize is 0. The two copies are the same apart from their class.

I'll move the state (name, shadow, locked, lockOffset, lockSize, lockFlags) into a plain struct, BufferStorage, with LockRange and UnlockRange. VertexBuffer and IndexBuffer then inherit from it next to their COM interface, and their Lock/Unlock overrides become one-line forwards. I prefer this to a shared templated base that also derives from the D3D interface. The COM interfaces differ, and a data-only mixin keeps vtable layout and reference counting out of the shared code. Type-specific fields stay in each class: device, fvf on the vertex side, format on the index side.

The body I keep is the one that sits under IndexBuffer::Lock/Unlock; I rename it to the storage methods and delete the vertex copies. Other code that reads name or shadow through either class should still compile, because the members keep their names, though I'll check for ambiguity anywhere both bases are in scope. Tests should pin down, for both types: a zero-size lock that covers the rest of the buffer, rejection of an out-of-range offset or size, rejection of a double lock and of Unlock without a lock, and a read-only lock that uploads nothing.